On Bematech printers the fiscal counter starts again at 1 after 999999, so after the turn a new document gets a number that an older document of the same kind already holds. Today such a document can never be stored. Reconciling the print journal reports it as "ese numero ya lo tiene la transaccion …", and confirming it by hand is refused with "El numero … ya lo tiene la transaccion …", so it stays in doubt although it was printed correctly. A number the printer legitimately gives again after its counter starts over should be stored and marked as belonging to a later turn. Real duplicates should still be caught.

Right now `storeNumber` asks `holderOf` whether another transaction already holds `e.documento`. If one does, it gives up and returns the reason text instead of writing MOVIMIENTO. `markInDoubtPrinted` does the same check and throws an AppError that tells the user to look at the paper. That guard is right when it catches a bad reading. But `numberAfter` already shows that Bematech numbers wrap (`last % kLargestBematechNumber + 1`), so on those printers a repeat is expected once per turn of the counter. Every document printed after the wrap that lands on an old number is treated as a conflict and is stuck.

Dropping the guard for Bematech entirely would be wrong, because it would also let a misread number overwrite a real collision. So I am accepting the repeat only when the evidence points to a restart. That means the printer family must be one whose numbers start again (a small `numbersStartAgain` predicate next to `numberAfter`), a counter reading must have been taken before the document (`e.lastNumber`), and the printed number must be exactly `numberAfter(family, *e.lastNumber)`. I put this in one helper, `givenAgainAfterTheTurn`, so that `storeNumber` and `markInDoubtPrinted` make the same decision. In `markInDoubtPrinted` the check uses the number typed by the user. In `storeNumber` it uses the numeric tail of `e.documento`, taken after the last space, which matches the layout `fiscalNumber` produces. If there is no reading, or the family does not wrap, the old refusal and its message stay as they are.

Once the same DOCUMENTO can legitimately appear twice for one TRANSACCION, the rows need a way to be told apart, and the unique index has to allow the pair. I am adding a VUELTA column that `storeNumber` writes in the same UPDATE that sets DOCUMENTO, FECHA and FLAGIMPRESO. It is 0 in the normal case. On a repeat, `turnOfNumber` sets it to one above the highest VUELTA among other rows with that transaction and document, excluding the row's own IDMOVIMIENTO so a retry does not count itself. I expose `turnOfNumber` in the header because the schema side may need it. On the upgrade side, the TRNDOCTOPUESTO unique index is replaced by TRNDOCTOVUELTA. `makeRoomForUniqueIndex` has to clean up before creating the new index as it did before the old one, and `runStatement` must not create TRNDOCTOPUESTO again once TRNDOCTOVUELTA exists. The turn is computed before `inTransaction`, so two concurrent stores of the same repeat could pick the same value. The new unique index should reject the second one rather than let it through silently.

I still need to check whether `markInDoubtPrinted` goes on to store through `storeNumber`, so that the turn is set on that path too. I also need to check that `holderOf` scopes by the same transaction kind that `turnOfNumber` filters on.

The test should open a journal entry whose last reading is 999999 on a Bematech printer, point it at a newer sale, and mark it printed as number 00000001 while an older sale already holds that number. After reconciling, the entry must be Done, the older row must keep VUELTA 0, and the newer row must get VUELTA 1. The upgrade test must now expect TRNDOCTOVUELTA to be the index left behind, and when the upgrade stops it must expect only TRNDOCTO.